The screenshot tool only saves the main window's pages at a fixed 1024x720 and the map and route windows, using sample data that leaves most lists nearly empty: one appointment on a fixed date that is probably not the day the planner opens on, no pictures, one letter, no mail. Nobody can see the set-up window, the address picker, the print window, help, the colour picker, the question box or the picture viewer. Nor can anyone see how the program looks at its real first-start size or under light and dark themes. The screenshots should show every window a user can open, with every list filled, at both sizes and in the default, a light and a dark theme.

Right now main() calls createWindows, forces Pemmo1 to 1024x720, shows it, and grabs each tab of TabControl1 into a file named by index and object name. It then calls mapShots. The sample folder has three contacts without pictures, two notes, one letter, and one appointment dated "1/15/2027" whose times are written in a fixed US format. The planner opens on today, so that appointment is almost never on screen. If the locale differs, the hard-coded date and time text may not even read back. The mail grid stays empty. So the pictures say little about what a user actually meets.

I'll start with the data. Two of the contacts and one note get a picture field, made by painting a coloured ground with a circle and initials into a QImage and saving it as PNG into a QByteArray through a QBuffer. That way no binary files have to be shipped. The note also gets a second URL, and I'm adding a second letter. Appointments are written through DateTimeText::dateText, timeText and dateTimeText, so they use the same texts the program writes and parse in any locale. All four are placed on QDate::currentDate(). Each uses a different colour set: zeros meaning "use the theme", the old all-black default, a light choice and a dark choice. Those are exactly the cases where readability under a theme could go wrong. A colour column is inserted only when its value is nonzero, so the first appointment truly has none chosen. The mail grid has no file behind it here, so I fill StringGrid3, Memo4 and ListBox2 directly after the window exists.

Next, the shots. I want one routine that takes a file prefix and shoots everything, so a small struct holds the output dir and prefix and does processEvents, grab, save and print the path. windowShots walks the main tabs as before. It then shows and hides EMailSet1, EMailLoct1, HelpWin1 and SelColor1 in turn. It steps through PrntPrmpt1's inner TabControl1, found by object name, naming each file by tab text. The question window is a fresh TMessageWin1 built after setting MESSAGEWIN_MSG, and it is deleted afterwards. The picture viewer is opened by clicking ViewPhotoBtn, the way a user would. That only works because the first contact now has a picture.

For size, I stop forcing 1024x720 before the first show. I record Pemmo1's size after show and processEvents as the first-start size, then also shoot at 1024x720. For themes, I use the default (none picked) and then select rows in ListBox1 and call ListBox1ItemClick, the same path a user's click takes. I'm choosing rows 18 and 7 as a light and a dark style. That depends on the style list's order, which I should check still matches. Styles stick once applied, so the order matters: default first, then light, then dark.

Edge cases: the file prefix is "look-size-", so names no longer collide across looks and sizes in one folder. Print tab text might contain characters awkward for file names, which is worth a look. The map shots stay after the loop, unchanged, with their old names, and are taken once in the last theme. The appointment's LastUpdated uses the current time, which is fine since it is only shown.

This tool is not itself a test. The layout test and planner test changes alongside it pin down overlap, contrast and the calendar fit. Still, a run should produce three looks times two sizes times every window, each non-empty, with the planner showing all four appointments and the viewer showing a picture.